The kelm command line mixes its output. Progress and status texts land on stdout next to the data, and on stderr an error reads no differently from an ordinary notice. When `diff --unit` fails, whether on a device status, a wrong CRC or a field a write would refuse, a person or script cannot tell the failure apart from the rest. Stdout should carry only data, and error messages should be plainly marked as errors.

Today these diff-with-unit tests only check that stderr contains the bare message text. That covers the device-status text for each failure, text 11434 for the wrong CRC, and the 11419 refusal built from field 11123 and "250". In KelmCli, DiffWithUnit writes the refusal straight to m_err. The ConsoleReporter it builds holds both raw streams. So an error and an informational notice come out looking the same. I am moving the CLI onto a single output object: data goes through its Data() stream, and messages go through Message(). ConsoleReporter gets that object and the link instead of m_out and m_err. Error texts can then be tagged in one place rather than at every call site.

For this file, each stderr expectation for a failure becomes the marked form of the same text. I use a shared test helper for the marking, probably from the common test support; its exact format needs a look when I write it. The wrong-CRC case is the edge case. It still reports 11434 as an error, yet it still compares, so its stdout must stay exactly "Inpassagetid (s): 45 -> 30\n", with nothing marked leaking into it. The refusal case must still leave History() empty, because the unit is never asked. The read and write CLI tests need the same treatment: success texts such as 11415, 11305 and 11404 move to stderr and stay unmarked, and stdout no longer holds them.